Scanning a clone is slower than it needs to be. Each folder lookup below the root resolves the whole path through realpath, even when every component is a plain directory. Each file read also makes one extra read call just to see end-of-file. On large trees these costs add up. I want folder resolution and file reading to do less filesystem work in the common case. Behaviour must stay the same: missing folders and folders whose links lead outside the clone are still rejected, and file contents are still read in full.

Right now `resolveDir` joins `m_rootPath` with the encoded relative path and passes it to `canonicalPath`, then checks `isInside`. realpath walks and resolves every component each time, and folders are resolved constantly during a scan. The common case is plain directories with no links and no "..", so I can go through the components myself. I start from `m_canonicalRoot`, handling the "/" root so I never produce a double slash, and call `lstat` on each next component. If a component is "." or "..", or `lstat` fails, or the entry is not a directory (which includes a symlink, since lstat does not follow it), I fall back to the old canonical route for the whole path. Empty parts from repeated or trailing slashes are skipped. When the walk finishes, an empty path means the root was "/".

The fallback needs care. The old code never checked that the canonical result is a directory. My walk guarantees a directory on the fast route, so the fallback should match it. I'll put that in a helper that canonicalizes, checks `isInside`, and runs `stat` to confirm S_ISDIR. This also makes the old behaviour a little stricter for callers that passed a file path. That is probably fine, but it still needs a look. Rewriting the check as a manual link walk would duplicate what realpath already gets right, so I only fall back to it.

In `readText`, a short read from a regular file means end of file. So I break as soon as `count < wanted`, which saves the trailing zero-length read. I'll also compute `wanted` once and cast it to size_t explicitly. Tests should cover nested plain folders, trailing and doubled slashes, a symlinked folder inside the clone, a symlink leading outside it (rejected), ".." that escapes the root, a missing folder, a path naming a regular file, and a file whose size is exactly the buffer size, where the growth loop must still read it fully.